When the vendor library fails to create its trader or market-data API object, `create` raises only a generic "创建 CTP 接口失败" RuntimeError. Any errno the vendor left behind, such as an unwritable flow directory, is lost. The wanted outcome is that this failure reports the underlying errno when one exists, so users can tell why creation failed.

Today each `create` builds the Spi or MdSpi session, copies `front` into a mutable string and calls the vendor factory (`CreateFtdcTraderApi` or `CreateFtdcMdApi`) inside its own try block. It then hands the session and the possibly-null api to `Handles::open`, which raises a fixed RuntimeError on null. Nobody clears errno before the factory call or reads it afterwards, so the real cause disappears. Capturing errno in each `create` would duplicate the same try/errno dance in both modules. Instead I give `open` a `make` callable: it builds the session itself, zeroes errno, calls `make()`, saves errno right away, and on null passes that value to a new shared `creation_failed(error)`, where 0 means none.

Each `create` then shrinks to a factory lambda plus a setup lambda. The address copy moves into setup, which still runs before Init. The trader's topic subscriptions stay in setup. A throw from `make` or from session construction still becomes a Python exception through `raise_current`. A test should pin that a null api with errno set yields an error carrying that errno, and that a null api with errno 0 still yields a plain creation error.